The DB lookup combo does not publish an AutoSize property. When its font grows or shrinks, or the font changes together with its border style, the combo keeps whatever height it had. Large text gets clipped, and small text sits in a box that is too tall. I want a published AutoSize, on by default. With it on, the combo's height should follow the font's text height plus its borders. A form that re-applies a font with the same metrics should keep the height the designer saved. Turning AutoSize on should fit the height straight away.

Right now the constructor calls SetBounds with a fixed height of 25. After that, nothing but explicit bounds changes moves the height. The combo reacts to BoundsChanged, BorderChanged and EnabledChanged, but it does not override FontChanged, so a font change never reaches the layout. That is the whole cause: the height is set once and never tied to the text it shows.

I'll add an autoSize_ flag that defaults to true, with AutoSize/SetAutoSize accessors, and publish it next to the other booleans. I'll override FontChanged to call the base first and then re-measure with MeasuredTextHeight(Font(), "0"). I also want to cache that measurement in fontTextHeight_, seeded in the constructor. The reason is that a form streaming in its font would otherwise resize every combo to the computed height, even when the font's metrics never changed. With the cache, a font with equal text height returns early and keeps the height the form gave. A real change updates the cache and, if AutoSize is on, fits the height. The fitted height is the text height plus one, plus twice screenFacts().borderHeight, plus two more when BorderStyle() is bsSingle. SetAutoSize(true) fits immediately from the cached height.

One subtlety: the cache updates even while AutoSize is off. Turning it on later therefore fits the current font, not a stale one. I'm deliberately not hooking BorderChanged to refit. A border-style change on its own leaves the height alone, and the new border is only accounted for at the next font change or AutoSize toggle. That matches what I'm testing, though it may be worth revisiting. SetBounds still triggers BoundsChanged, which should re-run the button layout.

The test should check these things:
- AutoSize reads back as published and true.
- The placed height stays at 22.
- Doubling the font with bsSingle gives borders plus text plus one plus two.
- Halving it with bsNone drops the two pixels.
- With AutoSize off, an explicit height of 30 survives a font change.
- Writing AutoSize true through the property system fits at once, without the single-border pixels, since the style is now bsNone.